Several long lines in the group-name formatting code, the block writer, the benchmark and the tests run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and make later changes noisy. Wrap them to the usual width without changing behaviour.

In FormatGroupName the result is built with a ternary. When options.capitalisation is Capitalisation::None it takes s.toString(). Otherwise it calls changeCase, passing whether the mode is UpperCase. The expression spans two lines, with the else branch pushed far to the right so it lines up under the question mark. I want to break it so the condition stays on the first line and each branch starts on its own line with ? or :. That keeps both branches visible without scrolling. The logic, the order of the operands and the call to changeCase all stay as they are.

The neighbouring ternary chain for replaceGroupSpace already has its own aligned layout, so I leave it alone. The same wrapping applies elsewhere: the ForEachRange declaration and definition must match, plus the benchmark's row literal, a long find_if, and a test's initializer list. There, a comment about the lifetime of the CapMemo caches also needs rewording. Since nothing behaves differently, the existing tests should pass untouched; no new test is needed beyond confirming the build and suite still pass.